The trip status screen finds the trip it rates on its own, through a global lookup of the travel module each time it needs one. Several other modules, the landmark screen among them, get their trip the same way. That hidden dependency makes the screen hard to build on its own or to point at a chosen trip, and it hides the fact that the screen may run with no trip at all. The screen should be given the trip it works on by whoever creates it. With no trip, the panels should rate nothing and the route should count as not completed.

Right now CTripStatusModule has a private static Travel() that just returns GetTravelModule(). OnAttach, ShowPanel, IsRouteCompleted and OnPress each call it and null-check the result. OnAttach uses it to read GetReservedWord3 and adjust goodPoints_ by it. ShowPanel uses it to pass the party and days on route to tripstatus::RatePanel. IsRouteCompleted compares GetNodeId against kLastNode. OnPress calls ResetTrip on the last step. The screen never owns the trip and only borrows it, so the real problem is that where it comes from is hidden inside a global.

I'll have the constructor take a CTravel* next to the rect and keep it in a travel_ member, then remove Travel() altogether. The other modules that reach the trip through the same global lookup (CLandmark, CSmackerModule, CGatherModule) get the same change, so the module manager or whoever builds these modules passes the trip in. I could keep Travel() and have it return travel_, but a one-line wrapper over a member adds nothing. A static method also can't read a member. Reading travel_ directly makes the dependency plain. The constructor stops being explicit because it now takes two arguments. I'll comment in the header that a null trip means the panels rate nothing.

The null cases have to behave exactly as they do today. With no trip, OnAttach leaves goodPoints_ alone. ShowPanel passes a null party and zero days. IsRouteCompleted returns false, and OnPress on kLastStep removes the screen but resets nothing. The pointer is read at every use and never cached beyond the member, so that matches the old per-call lookup as long as the trip outlives the screen. That seems likely, but it's worth confirming where the module gets destroyed.

Every site that builds CTripStatusModule has to pass the travel module now, and the header declaration changes with it. For tests I want to build the screen with a stub trip and check three things: reserved word 2 adds a good point, a node at kLastNode counts as completed, and the last step calls ResetTrip. I also want to build it with nullptr and check that nothing crashes, the route reads as incomplete, and RatePanel gets a null party and zero days.